The sample reader still waits on the device before every single read, even while a box's chunks are already queued, so every chunk costs an extra wait. The device node is now opened non-blocking, and the reader does not cope with that: a read that finds the device empty is treated as a failure. Some drivers ignore the non-blocking flag and simply block in the read. The reader must handle both kinds of driver correctly. It should read straight through queued data, and it must still notice a stop request within about one poll slice, even when the program's signal handlers use SA_RESTART. Tests also need a way to observe and control every wait.

Today the reader calls WaitForChunk before every read. It polls the device in slices of READER_POLL_SLICE_MS and checks StopRequested before each slice. Only then does it call ReadDevice, which retries read() on EINTR. ReadHeaderChunk does this before every header read and CompleteQBox before every later chunk of a box. When a read returns nothing, ReadHeaderChunk sleeps READER_EMPTY_READ_PAUSE_MS through nanosleep. ReadQBox also overwrites the static device descriptor on every call.

The node is now opened with O_NONBLOCK. On a driver that honours the flag, an empty device answers EAGAIN, and ReadDevice turns that into READ_DEVICE_FAILED. On a driver that ignores the flag, read() blocks. If the program's handlers use SA_RESTART, the EINTR loop in ReadDevice keeps that read blocked, so a stop request is never seen. In both cases the poll before every read is wasted work while data is queued.

The code suggests two simpler options, and neither fits. Keeping poll-then-read for every chunk works with both drivers but keeps the cost I want to remove. Trusting EAGAIN alone breaks on a driver that ignores the flag, because its first empty read hangs. So I let the reader learn the driver's kind once per descriptor, from the first read that finds the device empty.
- EAGAIN means non-blocking: from then on the reader reads first and waits only after EAGAIN.
- A blocking driver has to be caught in the act. While the kind is unknown, a periodic timer created with timer_create raises SIGRTMIN + READER_GUARD_SIGNAL_OFFSET every slice. Its handler is installed without SA_RESTART, so a blocked read ends with EINTR. The handler sets a flag, which tells the guard's EINTR apart from any other signal. After that the driver is marked blocking and the reader waits before every read.

The timer is armed only around ReadOneQBox and is disarmed as soon as the kind is known. If no timer can be created, the reader starts out in the blocking mode.

ReadDevice must stop swallowing EINTR and must report EAGAIN, so it needs two new results: not ready and interrupted. After an interrupted read I check StopRequested. A stray signal that is not the guard just leads to another read. Every wait goes through a replaceable hook that defaults to poll() on the descriptor alone. If poll itself fails, the hook reports the node readable so that the read reveals the error. The empty-read pause also goes through the hook with fd -1, replacing nanosleep, so that tests can count pauses. READER_EMPTY_READ_PAUSE_MS therefore becomes an int to match the hook's timeout.

The learned kind belongs to the descriptor. ReadQBox resets it when the handle changes. A reopen that returns the same number needs an explicit entry point that resets the kind, and the open path probably has to call it, which I still need to check. The special case that skipped poll() for a negative descriptor goes away. An unknown-kind read of a bad descriptor now fails at read(). Inside a box, ReadChunk checks StopRequested before every wait, so a box cut short is dropped. A box whose chunks keep arriving is completed, because no wait is needed between them. The header comment has to describe all of this.

The timer's signal goes to the whole process, so helper threads in the tests must block all signals; otherwise the guard could land in the wrong thread. The tests should pin down several behaviours. On a non-blocking socket pair, queued chunks are read with no device waits. A blocking end is learned as blocking, and afterwards the reader waits before each read. A stop during a blocked header wait ends it within about a slice. Empty reads are paused through the hook; the existing case expects three pauses. No single wait exceeds READER_POLL_SLICE_MS. The device API test should confirm that the node opens non-blocking.